Reading a reply from a serial tty wakes the reader once for every byte. Each read call returns at most one byte, so a 512-byte table reply costs 512 wake-ups and 512 reads, burning processor time on a link that mostly just waits for the wire. A read should instead fill the caller's buffer in one call. While the reply is still arriving, the reader should sleep rather than spin, and the read should still return as the last byte lands. Cancelling a waiting read from another thread must keep working, and a hung-up device must not make the reader spin.

Today `ReadOne` polls the cancel eventfd and the tty together with no timeout and reads a single byte when the tty is ready. Once the device has hung up, it polls only the cancel fd. `TermiosSerialPortService::ReadFile` calls it once and reports at most one byte, whatever `count` the caller asks for. The transport above therefore loops per byte, and every byte of a table reply is a separate wake-up and system call. That per-byte cost is what I want gone.

One obvious route is to let termios do the batching by raising `VMIN`, since `Configure` already sets it to 1. That doesn't fit. `VMIN` is a small `cc_t` value that can't express a 512-byte reply. A kernel-side blocking read also can't be released by our cancel eventfd. I'd rather keep the poll on both fds and decide in user space how long to wait. The information I need is the wire time of one character. I can compute it in `Configure` right after `tcsetattr` succeeds: a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, scaled to nanoseconds at `baudRate`. I'll store it in a new `m_byteNs` member that defaults to 0, meaning unknown.

The new `Read(buffer, count, got)` loops until `got` reaches `count`. It first drains whatever the tty already holds with a plain `read` of the remaining length. The code treats `EAGAIN` as "nothing yet", so the descriptor is probably non-blocking, which I should confirm. Before any byte has come it waits on both fds indefinitely, as `ReadOne` did. Once a reply is under way it sleeps on the cancel fd alone for the missing bytes' wire time minus one millisecond. After that it waits on the line again, so the final stretch is caught as it happens and a late scheduler wake-up can't push the return past the last byte. I use `ppoll` because its timespec carries nanoseconds, where `poll` only takes milliseconds. If `m_byteNs` is still 0, or the remainder is shorter than the one-millisecond margin, there is no pacing and the read simply waits on the line as before.

The edge cases need care. A cancel that arrives after some bytes returns `Bytes` without draining the eventfd, so the cancel still fires on the next read instead of being lost. A zero-length read or a hard error marks the hang-up. The read then returns `Bytes` if something arrived, otherwise `HungUp`. After a hang-up the loop skips `read` and waits only on cancel, so it doesn't spin. `EINTR` from `ppoll` retries. Any other `ppoll` failure returns `Bytes` or `Nothing` depending on `got`.

Around this, the header's enum changes `Byte` to `Bytes`, the doc comments move from the one-byte read to `Read`, and `ReadFile` passes `count` through and reports `got`. `ReadFile` returns TRUE for `Bytes` or `Nothing` and FALSE for a cancel or a hang-up. I still need to check the transport's callers and the cut-off-reply drain to confirm that multi-byte reads don't break their limits.

The test should play a 512-byte reply at 115200 and assert three things. All 512 bytes arrive intact. The call returns within a few milliseconds of the player's last-byte timestamp. The reader's thread CPU time across the read stays under about a millisecond. A few retries will keep scheduler noise from failing it.